The main window keeps the list it shows during a reload or a search-result load, so that a stopped load leaves that list on screen. Today the window class does all of this itself: a private struct, two optional copies, a flag, and save/restore code that reaches into about a dozen widgets and the session. It adds more weight to a header that is already crowded. This "keep the shown list" behaviour should live in one separate, self-contained piece. The window should only say when to keep, when a load starts, stops or ends, and ask whether the last load kept the list shown. What users see must not change.

Right now frmMain holds a KeptList struct with the list file, root prefix, zip flag, folder item, the texts of Label1, Label4, Label6 and Label24, TXT1, Combo1, the SSTab1 page state, mnuReload's enabled state and the stopped-message entry. It also has m_keepForNextLoad, m_kept and m_lastLoadKeptShown. KeepShownListDuringLoad fills the pending copy. LoadListFile drops that copy when a load is already running. Otherwise it moves the copy into m_kept and clears the flag. FinishStoppedLoad calls RestoreKeptList when m_kept holds a value, and finishLoad resets m_kept. None of this needs the rest of the window, only the session, a fixed set of widgets and the open controller's zip state.

I'll move all of it into its own KeptList class and have frmMain hold it through a forward declaration and a std::unique_ptr. The class is built in setupShownTexts. It gets the window, the session, the widgets bundled as KeptListWidgets, and two callbacks for the zip state, so it does not depend on OpenController. The call sites map one to one: keep() where KeepShownListDuringLoad was called, takeForLoad(false/true) for the two branches in LoadListFile, restore() returning true in FinishStoppedLoad, loadEnded() in finishLoad, and lastLoadKeptShown() in the search wiring. Each file that uses it has to include KeptList.h. I pass the widgets in rather than the whole Ui so the class depends on no more than it uses.

The edge cases to keep exactly as they are: a load refused because one is already running still throws away the pending copy. takeForLoad(true) clears lastLoadKeptShown, and only restore() sets it. A load that finishes normally drops the kept copy without restoring it. Tests should check that a stopped reload brings back every saved field, with Label8 showing the stopped entry. They should check the flag after a stopped versus a finished load, and that a refused load leaves no stale copy behind.